The statistics label and value lists use the same 11.5-point font as the data and ROI dump lists. Their columns are narrower than that, so labels and long values get cut off. The pair should show every label, and values of up to 14 characters, in full. The two lists should keep one shared font so their rows stay side by side.

Right now OnInitDialog sets listFont_ at 11.5 points on four lists: the two dumps plus kStatsLabelList and kStatsValueList. The startup test pins that 11.5 size on all four. The statistics columns are too narrow for their texts at that size. I'll keep 11.5 for the dumps only. For the stats pair I'll pick a font that fits. That means Liberation Sans Narrow when QFontInfo shows it really resolves. Then I step the size down by 0.5 until the widest text fits the list's contents width minus a small margin, stopping at 6 points.

Fitting each list on its own could leave the two lists with different fonts, and then their rows would drift apart. So I fit the labels first, start the value fit from that result, and apply the final font to both lists. The labels are "ROI min", "ROI max" and every kStatisticNames listLabel. The values are 14-character samples such as "-12345678.1234". The metrics depend on which fonts are installed, so both the program and the test fixture should call installWindowFonts. The startup test should expect 11.5 only on the dump lists and leave the fitting check to a separate test.